The drug-details form and the prescription-details form each carry their own copy of the keypad plus/minus handling. On both, pressing keypad + or − changes the package count in the quantity field, unless focus sits in some other field that takes text. The two copies are identical, so any fix or tweak has to be made twice and can drift apart. I want this behaviour defined once and used by both forms, with the keys working exactly as they do now.

Today both TFormDaneLeku::FormShortCut and TFormDaneRecepty::FormShortCut read whether the KeypadModifier is set. For Qt::Key_Plus or Qt::Key_Minus, each calls its own private KlawiszPlusMinus with +1 or −1. That method returns false when the focused widget is something other than AdvEditIlosc and PrzyjmujeTekst says it accepts text. Otherwise it asks EdytorLeku::ZmienLiczbeOpakowan for a new value from the current text, returns false if it gets none, and writes the result into AdvEditIlosc. The two bodies match line for line, and only the form class differs.

I'll move this into one free helper in the issuing/forms area: ZmienIloscOpakowanKlawiszem, taking the key event, the focus widget and the quantity edit. I considered a shared base class or a mixin, but the logic depends only on those three things, so a plain function is simpler. Each FormShortCut calls it before the switch and returns true when it handled the key. The Plus/Minus cases and the klawiatura flag go away, along with both KlawiszPlusMinus declarations in the headers and the PoleTekstowe includes. PrzyjmujeTekst probably moves into the helper's implementation. I still need to check whether the forms use PoleTekstowe for anything else before dropping that include.

Three edge cases have to survive the move. Plus or minus without the keypad modifier must fall through so that it types normally. Focus in another text field must leave the key alone. An unparseable or out-of-range count must leave the key unconsumed. A test of the helper should cover those three cases, and also a plain +1/−1 with focus on the quantity field or on a widget that takes no text.